The banner editing dialog does not build against Qt 6, because it sets UTF‑8 through a text-stream codec call that Qt 6 no longer has. The dialog should build on Qt 6 and still read and write the banner file as UTF‑8, so non‑ASCII banners round-trip unchanged and failed writes are still reported.

Right now `EditBannerDialog::exec()` wraps the opened file in a `QTextStream`, calls `setCodec("UTF-8")` and puts `readAll()` into the text edit. `writeFile` does the same with `stream <<`, then judges success by `stream.status() == QTextStream::Ok` before calling `commit()` on the `QSaveFile`. `setCodec` is gone in Qt 6, and the encoding API that replaces it differs. I would rather not keep a stream only to pick an encoding. Converting directly with `QString::fromUtf8(file.readAll())` on read and `textToWrite().toUtf8()` on write is explicit about UTF‑8 and reads the same under either Qt version. Once the stream is gone, the `QTextStream` include can go too.

The main risk is the write check. Without a stream status, I compare the return of `file.write(text)` with `text.size()` and call `commit()` only after that. A short or failed write then skips `commit()`, so the target is untouched unless the direct-write fallback is in use, and falls through to the existing warning. The `QIODevice::Text` open mode and the direct-write fallback stay as they are. A test should write a banner with non‑ASCII characters and read it back byte-for-byte as UTF‑8.